The CLI tests still depend on std::regex: one to check that keygen's identity item carries an upper-case version-4 UUID as its account, another to mask "HH:MM:SS" time stamps in a chat client's output. We want these tests free of <regex>, which is heavy and awkward to rely on, while they check exactly what they check now and produce the same failure output.

In the keygen test, the account of the identity item is matched against a regex: upper-case hex in 8-4-4-4-12 groups, a "4" that starts the third group, and 8, 9, A or B that starts the fourth. I can state that directly. The string must be 36 characters long. Index 14 must be '4' and index 19 one of "89AB". Positions 8, 13, 18 and 23 must be dashes, and every other position must be a digit or A–F. A loop that stops at the first mismatch and sets a single wellFormed flag does this plainly. I keep streaming the UUID into EXPECT_TRUE so a failure still prints it. I check the length before reading index 14 or 19, which also keeps those reads in range. Lower-case hex should still fail, as it does today.

The chat test's linesOf needs the same treatment. It replaces each run of two digits, a colon, two digits, a colon and two digits with "T". I scan left to right. Where eight characters fit and match the pattern (colons at offsets 2 and 5, digits checked with std::isdigit on unsigned char), I emit "T" and skip eight characters, otherwise I copy one character. That gives the same non-overlapping, leftmost matches as regex_replace. Both files then drop <regex>, and the chat test adds <cctype>.